Committing a single value typed into the register grid is slow. Each value moves the focus from the grid to the editor and back, and every time that happens the whole grid is repainted. Entering values one after another should feel immediate, and only the cells that actually change should be redrawn.

Today `eventoDeRejilla` handles only FocusIn on `MSFlexGrid`. It makes `txtEdit` the active control, confirms the edit, sets the editor's properties and returns false. FocusIn then reaches the view, and the view's default focus handling repaints every cell. FocusOut is never intercepted, so it reaches the view too. Each typed value goes to the editor and back, so the grid is fully repainted about once per value. Under focus, only the current cell looks different. My plan is to catch both FocusIn and FocusOut, keep the existing FocusIn work, and then update only `visualRect(currentIndex())` on the viewport. Returning true stops the view's full repaint. The catch is that the view no longer sees these focus events at all, so I need to check that nothing else depends on them.

Totalizar has the same problem, because it emits dataChanged across all rows, from the entries column to the stock column. It should report only the stock cells whose text changed plus the totals row. For measurement, I'll add a benchmark that commits one value with Enter and fails if the editor stays visible. I'll also add a test that pins down the Tab order through the window, ending on the grid, since the grid's focus handling changes.